A caller that needs the "no such part" wording for a missing package path can only get it by catching the thrown CodeFailure. It should be able to get the text directly, for example to report or collect it without failing. The message wording and the thrown error must stay the same.

Today ThrowNoSuchPath does two jobs at once. It normalises the typed path, with backslashes turned into slashes, and scans the session's records up to the revision limit to see whether the newest one is a deletion. Then it builds the message and throws CodeFailure with zoq::kNoSuchNode. The message is "no such part: PATH (deleted in revision N)" when deleted_in is above zero, and "no such part or folder: PATH" otherwise. Because building the text and throwing are fused, any code that wants the wording must catch an exception or copy the lookup logic.

I'll move the lookup and the message building into a function that returns the string, and have ThrowNoSuchPath throw CodeFailure with that string. This keeps one source for the wording instead of a second copy that could drift. RequireNode and the other throwing callers keep the same behaviour. The header comment moves to the new function, because the wording now lives there. Tests should pin both messages exactly, including the deleted-revision number, and check that ThrowNoSuchPath still throws code 5054 with identical text.